The main window start-state test reaches into the panes through public members that carry opaque names: Frame1, Frame2, Frame3, List1, and PushButton1 to PushButton7. Reading the test does not tell you which frame or button is being checked, so a failure message or a review says little. The panes are getting descriptive member names, and this test has to use them. It should go on checking the same start state: the right frames disabled, only Help enabled among the project buttons, and 35 catalogue entries. Only the names should become readable.

This test checks the window right after start-up. It confirms that the tool pane's button frame, the layout pane's panel frame, the project pane's sheet frame, and the catalogue pane's two frames are all disabled. It checks that six project buttons are off and Help is on, and that the catalogue list has 35 top-level items. All of it goes through public pane members with names like Frame1, Frame3, PushButton5 and List1. Nothing in those names says what the widget is, so the test reads as a list of numbers. The DataPane header is moving to descriptive members: sheetFrame, loadSheetButton, newButton, openButton, saveButton, saveAsButton, openDocumentButton, helpButton, sheetSelector, recordsView. Once the old names are gone, this test no longer compiles.

I only need to follow the renames and keep every assertion the same. The button loop has to map by role, not by number. PushButton1 is the load-sheet button, PushButton2 to 4 are new, open and save, PushButton5 is open-document, and PushButton6 is save-as. So the loop ends with openDocumentButton and then saveAsButton. Help keeps its own positive check. On the other panes, the tool pane's Frame1 becomes buttonFrame, and the catalogue pane's Frame1, Frame2 and List1 become propertyPanelFrame, catalogueBox and sheetList. Those headers probably change in the same sweep, and I still need to check them against these names. The layout pane already has a panelFrame() accessor, so that line stays as it is.

The objectName strings do not change. The DataPane build still calls setObjectName("Frame3") on sheetFrame, and the DataPane test still finds its children under the old names. The failure text in the loop, which prints objectName(), therefore still shows the old labels. That is fine, because the members were renamed and the widget names were not. Nothing about behaviour changes. The test should still pin down the enabled states, the canvas size, the sheet reference, the tool pane colour, and the catalogue count of 35.